Each part of the program models "now" in its own way: the device reader has its own clock, reports take a date-time callback, forms take yet another callback, and readout dates go through QDateTime. Tests and benchmarks have to fake each one separately. One shared clock and date-time type should serve every module, so that a single fixed, settable clock can drive any test.

The test helper header defines VirtualClock on the device module's own Clock interface. It keeps a millisecond counter, computes now() as a QDateTime for 4 March 2026 05:06 plus that counter, and in sleepMs adds to the counter and logs the sleep when a log is attached. Meanwhile reports use a ReportDateTime callback, forms use a FormMoment callback, and analysis has its own DateTime. A clock shared in base, with a base::DateTime and a base::SettableClock that advances on sleepMs, lets all of these collapse into one.

I derive VirtualClock from base::SettableClock, starting at {2026, 3, 4, 5, 6, 0}. I delegate sleepMs to the base and keep only the logging. The ms member goes away. The start moment has to stay the same, since readingDateText still expects "04.03.2026 05:06". Tests should check that sleeps and read timeouts still move now() forward, that the sleep log text is unchanged, and that the reading date comes out in the same format.